A wave-stream callback registered on a capture window through WM_CAP_SET_CALLBACK_WAVESTREAM is never called while a sequence records sound. Programs that watch or process the captured audio as it arrives get nothing. During a capture with audio, the callback should receive each block of sound written to the file, so that together the blocks account for all recorded bytes.

Today CaptureWindow::Sequence builds the session config and then drains SessionEvents on the UI thread. Error events go to ReportError, and frame events update status_ and feed the video-stream callback. Nothing ever reaches onWaveStream_. The sound lives only inside CaptureSession::WriterLoop, where pendingAudio is trimmed to the target and passed to writer.WriteAudio, so the window never sees it. Calling the callback from the writer thread would break the rule that everything in the window runs on the UI thread. So I want the writer to post a Sound event carrying a copy of exactly the n bytes it just wrote. The window then wraps that copy in a WAVEHDR with lpData, dwBufferLength and dwBytesRecorded set and WHDR_DONE in dwFlags, and calls the callback.

Copying audio costs memory, so I add config.reportSound and set it only when audio is on and a callback is registered. The event is posted only after WriteAudio succeeds, which keeps the reported bytes equal to what the file holds. The callback is checked again when the event is handled because it may be cleared mid-capture. The sound branch must skip the frame bookkeeping. The test should register a wave-stream callback during a sound recording and check that the bytes it received equal dwCurrentWaveSamples times nBlockAlign.